When the last player profile is deleted, the player-selection screen shows a blank list with no hint of what to do, and Escape does nothing there. The empty list should tell the player how to create a profile, and Escape should return to the welcome screen that asks for a name.

Today the change-player screen's refresh only enables or disables b_change_back, b_change_delete and b_change_create based on PlayerCount. The key handler presses b_change_back on Escape only when PlayerCount > 0. So with zero players, Escape is swallowed and the list is simply empty. Going back to the main menu makes no sense there, because it greets a player by name. So with no profiles, Escape should go to ssEnterName via ClickGo rather than staying dead. For the hint, I'll add a hidden word-wrapped label, players_empty, over the list area. I'll add it before the list so it is drawn on top, and toggle it with SetVisible(PlayerCount == 0) in the refresh.

The new label also has to be added to the addressed-controls and required-labels tables. The test should check that players_empty starts hidden. It then deletes the only profile through the confirm dialog and asserts PlayerCount is 0 and the label is visible. Finally, sending key 27 should reach ssEnterName.